The view state is currently reachable two ways: through the `currentView` struct and through a couple of dozen global reference aliases such as `viewAngleY`, `faceMode`, `modelScale` and `withTransparency` that point into it. Having both makes it unclear which is authoritative, clutters the global namespace and lets call sites mix the two styles. The aliases are going away so that the struct is the single way to read and write the view. The fast-path rendering tests still assign through the old names. They need to keep compiling and keep checking exactly the same pictures.

The fast-path tests set up a scene and then call `expectSamePicture` or `expectSameLayer` to compare the immediate-mode drawing with the kept-array path. The pieces of view state they change between comparisons are the view angles, `modelScale`, `faceMode` and `withTransparency`. They reach all of these through bare global names. Each of those names is a reference bound to a field of `currentView`, so every assignment already lands in the struct.

The view-state source is dropping all of those reference globals, and it now relies on the struct for its starting values. `currentView` becomes default-constructed instead of brace-initialised with a long positional list. `resetView`, `holdFlatView`, the keyboard handling and the settings code all change to `currentView.field`. Once the aliases are gone, every bare `viewAngleY = …` or `faceMode = …` in this test file stops compiling. The cause is purely mechanical: the test depends on names that will no longer exist.

I will write each use out as `currentView.viewAngleY`, `currentView.faceMode` and so on. I could instead bind a short local reference such as `auto& v = currentView;` at the top of each test. But that just reintroduces an alias on a smaller scale, and it would make the tests read differently from the rest of the code, which now spells out the struct everywhere. I could also keep the globals alive only for tests, but that would defeat the point of having one access path. Writing the field out in full is more verbose, but it makes plain what state the test touches.

Only the view fields move. `textureTiling` and `uniformColor` are still plain globals defined next to the view state, so their uses stay as they are. `uvComputed`, `vertexZ`, `vertexU`, `faceCount`, `updateColorTexture` and `edgeSidesDrawn` belong to other parts of the program; they are probably unaffected, but I should confirm they don't come from the view-state header. One line needs care: the chained assignment `viewAngleY = viewAngleX = 0.0`. Written as `currentView.viewAngleY = currentView.viewAngleX = 0.0`, it keeps the same right-to-left meaning and sets both to zero. The comment about edges coming out from behind the square stays attached to the `viewAngleY = 50.0` step.

Other code that still uses the old names has to follow the same way. That includes `applySettings`, `axesOnly`, `pollKeyboard` and `applyCamera`, which are already being converted, and any renderer, menu or mouse code I haven't yet checked. The cursor fields `cursorTracked`, `lastCursorX` and `lastCursorY` lose their aliases too, so anything reading them needs a look. `savedView` is no longer value-initialised with `{}`. It is filled from a zeroing helper instead, so the fields that used to come out zero still do. That matters for any test that restores a saved view before one was ever taken.

The tests should keep pinning the same behaviour: the kept-array drawing matches the immediate drawing in all three face modes, with and without transparency, from behind, and after the mesh shrinks, grows, is subdivided or has a vertex or (u,v) moved. The aliases and the struct fields were the same storage, so every comparison should see exactly the state it saw before. The `edgeSidesDrawn` bounds around the occluding square should hold unchanged. If any picture differs now, that points to a changed default in the default-constructed `currentView`, not to the renaming itself.